A result drawing can only be saved straight to a file path. Some callers need to write several files together, and for that they want the exact CP932/CR LF bytes the save would produce without writing anything yet. If the drawing is refused, they should get the same refusal the save gives. The encoding must match the save byte for byte.

Right now WriteCp932 does two things in one function. It converts each line with Cp932Converter::FromUtf8, adds up the replaced-character count into a SaveOutcome, and appends kCrLf after every line. Then it hands the whole string to WriteFileAtomically. SaveResultDrawing first checks drawing.refused() and returns Refused(...), and only then calls WriteCp932. A caller writing several files together has no way to get the bytes without a file being written. Copying the loop somewhere else would risk the two encodings drifting apart.

So I'll pull the loop out into EncodeCp932. It takes the lines and a reference to a replaced counter and returns the bytes. WriteCp932 then becomes encode-then-write, passing outcome.replaced, so the existing save keeps the same encoding and count. The new entry point returns a std::variant of the byte string or a SaveOutcome. It uses the same refused check as the save, so a refused drawing gives the identical Refused outcome. Its replaced count is a local that is thrown away, since the variant carries only bytes. The header needs <variant> and a declaration. A test should check that the bytes equal what SaveResultDrawing writes to disk, and that a refused drawing yields the same SaveOutcome.